When a test body throws a C++ exception, for example from a database helper or the product seeding helper, the exception escapes the test function. It probably stops the whole test executable instead of failing only that one test, so the tests after it never run and the report points at the wrong place. Every test function in the checkout, schema, multi-till and database suites should turn an escaped exception into a failure of that test alone. The "needs the PostgreSQL test server" skip should also be written the same way in every suite, with one message.

Each slot in TstTahsilat, and in the schema, multi-till and database suites, is a plain member function. Most bodies in TstTahsilat build a TestVeritabani, seed products through kxTestUrunu or the local urunler() helper, and then drive the till. Nothing in these bodies catches anything. If a helper throws, for instance because an SQL statement in kxTestSqlCalistir fails or a constructor cannot reach its engine, the exception leaves the slot and reaches the test runner. I expect that to end the run or at least lose every later slot. On a suite that loops over SQLite and PostgreSQL rows, that hides a lot of coverage behind one fault.

I want each test body to own its failure. The least intrusive form the language allows is a function-try-block. The signature keeps its place, a marker goes right after the parameter list, and a closing marker after the brace adds the handler. It fits every function here without re-indenting bodies or touching the logic, and it reads the same way in every file. Wrapping each body in a helper lambda, or adding try/catch inside each function, would mean a deeper indent across hundreds of lines and a much noisier change. A single catch in main() around the whole run would not help, because it cannot resume with the next slot. The handler belongs with the project's test support, so I keep both markers as macros there and use them by name here. urunler() gets the same treatment, since seeding is a common place for a throw and it returns void like the slots.

The _data functions stay as they are. They only build rows with QTest::newRow and call no database code, so there is nothing in them to guard. The static kasaBaslat helper returns a QProcess pointer. A handler that reports a failure and falls off the end would not suit a non-void function, so it stays unwrapped and its callers' guards cover it.

Skipping needs care inside a try block. Today the server-only tests, ikiKasaAyniAnda here and tabloYetkisiYok, ayniAndaOlusturma and yarismadaTekSatisKalir elsewhere, test kxTestSunucusuVar() by hand and call QSKIP. The messages differ: "needs the PostgreSQL test server" in some places and "no PostgreSQL test server" in others. If QSKIP or QFAIL ever work by throwing, which depends on the Qt configuration and still needs a look, a catch-all handler could turn a skip into a failure. I put the server check behind one macro in the shared support code. The message is then written once, and it is the one place to keep skipping compatible with the handler.

Every slot in the listed suites gets the wrapper, not just the ones that seem risky, so no future edit has to guess. The other suites shown get the same edit. Any test file I have not touched yet still needs a pass for the hand-written server skip, so that none is left behind.

For verification, I want a throwaway slot that throws a std::runtime_error to be reported as a failure with the exception's text. The slot after it must still run and pass. A server-only test on a machine without the server must still appear as skipped, not failed. QVERIFY and QCOMPARE failures inside a wrapped body must still be reported at their own lines.